The check that decides whether the settings boxes may be saved signals refusal through an empty or non-empty string. That reads poorly at call sites and does not match the save routine, which reports failure as a bool plus an optional error out-parameter. It should follow the same pass/fail-with-reason shape.

Today `motivoDeRechazo` returns a QString that is empty when the boxes may be saved. Otherwise it holds the reason: the export file is named like one of the program's own files, or the local publishing folder is the program folder. The tab tests `!rechazo.isEmpty()`. Meanwhile `GrabarAjustes`, which already returns a bool, is moving to a `QString*` error. I want this check to read the same way, so I'm turning it into `sePuedenGrabar(cajas, carpeta, nombre, QString* error)`. It returns false and fills `error` only when the pointer is non-null. A small lambda keeps each refusal to a single return.

The header comment needs rewording to describe the bool and `error`. Callers have to adapt: the configuration tab's `cmdGrabar_Click` and probably the `configurar` command, which still needs a look. The refusal messages themselves should not change. A test should pin down that a program-named export and a publishing folder equal to the program folder both return false with the message, that a valid set returns true, and that a null `error` pointer does not crash.